When a submaster's MIDI controller moves, nothing marks the channels that the submaster drives. Each member channel whose stored level is above its warm-up level should become selected, show the submaster marker, take a level factor and get yellow level text.

The submaster window can already load, set up and save strips, but it has no entry point that turns a strip's stored levels into channel markings. I plan to add `Setsub(n)` on `TForm3`. It returns early for an out-of-range `n` or a strip with no values, and resizes the mixer before indexing. Then, for each channel from 1 to `MaxChannels` that is a member of the strip, it compares the stored value with that channel's warm-up level. The comparison is strict: a level equal to the warm-up level is not marked. I considered reusing the setup path in `Setupsub`, but that path is for editing a strip, not for reacting to a controller, so a separate method is clearer.

The indexing needs care. `ChannelSelected` is zero-based, while `SubMembers`, `SubFactors` and the warm-up table are indexed by channel number. The factor is the stored level divided by 100.

The test should load a strip with values 200, 3, 0 and 90 and set channel 2's warm-up level to 5. Channels 1 and 4 should be marked. Channel 2 is not above its warm-up level. Channel 3 stays unmarked, probably because a zero level does not exceed warm-up. The test should also check that `ChannelSelected[0]` is set for channel 1 and that its factor is exactly 2.0. The fake host probably needs to record submarker marks for this, and that still needs a look.